With constant frame rate on a CABAC-coded stream, each repeated picture written without the encoder is a CABAC skipped picture. That costs about 0.04 bit per macroblock more than a CAVLC repeat, which is only a few bytes. Repeats in CABAC streams should be as cheap as CAVLC ones, and the stream must still decode correctly.

Today RepeatPicture reads the stream's parameter sets and writes each repeat in whatever entropy coder the picture parameter set names. For CABAC that means coding the skip run with CABAC, which grows with the picture size. Changing the encoder's coder would cost compression on the real pictures. Instead, I add a second picture parameter set that copies the stream's own, but with the entropy-coding flag cleared and the id set to pps_id_ + 1. To build it I need the parsed PPS payload, so I keep it in a new member, pps_raw_. I rewrite its first three fields and copy the remaining bits up to and including the stop bit. Then the object switches itself over: pps_id_ is advanced, cabac_ is cleared and the cached raw_ repeat is dropped. The function returns an empty result for CAVLC streams and when pps_id_ is already 255 or above.

The caller has to add the new unit to the header before the header is written. That means SetUpConstantRate must move ahead of header writing and out of EncodeLoop. The unit goes into both the encoder's extradata and the stream's codecpar extradata, and only when both are Annex B. I work on a copy of the repeater and adopt it only if both appends succeed, otherwise I keep the CABAC repeats. The test should decode CABAC streams whose CAVLC repeats come through this extra header. It should check two things: the repeats reproduce the picture before them exactly, and the encoder's pictures after them decode intact.